When an HTTP call fails, the caller only gets a message. It cannot tell a host name that does not resolve from a refused connection, a dropped reply, a TLS problem, a time limit or an oversized body. Completion needs that distinction. It should try the next candidate address when a storefront's host name does not exist, and stop on any other trouble. Failures should therefore say what kind of trouble they met, and keep a readable message. For a name that does not resolve, the message should name the host from the requested address, not wherever a connect-to route sends it.

Today the client reduces every libcurl error to a plain Failure carrying text. failureOf(rc, reply, deadline) builds that text from the curl code, the error buffer and the deadline. timeLimitFailure() builds a Failure whose message reads "The server did not complete its reply within the time limit (%1 s)". The CURLcode, which is the one thing that says what kind of trouble happened, is dropped at that point. Nothing above the client can recover it except by reading the wording.

I want completion to walk a list of current-service addresses: the regional host, the storefront's own completion host and the www suggestions path. It should move on when an address serves nothing. Moving on after a 404 or 5xx is decided from the status code. A host that does not resolve, though, arrives as an exception, and I need to branch on that without matching strings. Matching strings would break as soon as curl rewords an error. Handing the raw CURLcode upward would spread libcurl through the service code.

So I will add a failure type that carries a small kind: Resolve, Connect, Closed, Malformed, TimeLimit, TooLarge, Tls, and Other as the default. One function will map CURLcodes onto it:
- Resolve: both resolve errors.
- Connect: couldn't-connect.
- TimeLimit: the curl timeout.
- Tls: the SSL and peer-verification family.
- Closed: send, recv, got-nothing and partial-file.
- TooLarge: filesize-exceeded.
- Malformed: weird reply, unsupported protocol (a reply without a status line lands there) and bad content encoding.

timeLimitFailure will return this type with the same message text. Existing handlers catch const Failure&, so the new type probably has to derive from Failure to keep them working. I need to check that.

There is a subtle edge with connect-to routes. curl reports the name it actually tried to resolve, which is the route's target, not the host in the URL. The caller thinks in terms of the address it asked for. That is why failureOf will also take the url, so the Resolve message names the host from the address.

Closed covers three different ways a connection ends early: a reset, a close with nothing sent, and a close partway through a declared Content-Length. Each has to land in Closed rather than Other. The TLS cases also differ. One is an untrusted certificate, where no CA file is given. The other is a trusted CA whose certificate does not cover the requested name.

The test should run each route to failure with a one-second time limit and a 1024-byte body limit, and check both the kind and the message. Where the wording is ours, the test compares it exactly: "The server did not complete its reply within the time limit (1 s)", "The server's reply is larger than 1 KiB", and "Could not resolve host: " followed by the address's host. Where the words are curl's, it only requires a non-empty message.

The scenarios are:
- unknown name: a route to a .invalid host
- refused: a route to port 1 on loopback
- reset, close and cut body from the fake server
- a garbage status line
- a stall
- a streamed 4096-byte body
- the two TLS variants

The client must throw the new type, so the catch is on it, and reaching the call's end is a QFAIL. The storefront and main-window tests will also need routes for every current address. That is probably best done through a shared routes helper.